Every time the attenuation changes, the session volume regulator rebuilds its crash record of lowered sessions, even when nothing in that record has changed. During a fade that means repeated formatting and comparing for a record that only matters when a session starts or stops being lowered, or when a lowered session's base volume moves. I want the record refreshed only when its contents can actually differ, while still keeping it accurate enough to put sessions back after a crash. Restoring volumes should keep behaving as it does now.

Right now apply() walks the sessions, observes each level, sets the scaled volume, and then always calls persistLowered(). That walks entries_, collects every entry whose lastSetVolume is non-negative and below baseVolume minus kVolumeTolerance, formats them, and writes only if the text differs from persistedText_. The text holds only keys and base volumes, so it stays the same across most attenuation steps. Yet the collecting and formatting run on every call. The "is this entry lowered" test is also written out twice, in persistLowered() and in restore().

I'll pull that test into one static helper, isLowered, and keep a recordDirty_ member that apply() sets only when the record could change. For each session I take the lowered state and baseVolume before observe(). After a successful set, the record is dirty if the lowered state flipped, or if the entry is still lowered and its base moved. If SetMasterVolume fails, lastSetVolume does not change, so only a base change can matter, and I mark dirty whenever the base moved. That is a little broad, since an entry that isn't lowered doesn't appear in the record, but it costs only an extra rebuild of the record. persistLowered() clears the flag, and restore() clears it after it empties entries_, because restore writes its own record. I'd rather have this flag than compare a freshly built text each time, because building that text is exactly the cost I want to skip.

There are edge cases. The first call for a new key creates an entry with no lastSetVolume, so wasLowered is false and a first lowering flips it. In restore(), the old check compared against the clamped target, while isLowered compares against the raw baseVolume. These match if bases stay within the 0 to 1 range, which is probably the case, but observe() needs a look to confirm. Whether anything else removes entries without touching the flag also needs checking, because a dropped lowered entry would leave a stale record until the next dirty event. The header needs the helper declaration and the flag, which starts out false.

A test should pin down several behaviours. A run of apply() calls with changing attenuation but fixed bases writes the record once, when sessions first drop. A user change to a lowered session's base rewrites it. Returning the factor to unity clears it. A failed set does not lose a base change. Finally, restore() still records sessions it could not raise.